The source files are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Some long calls and declarations wrap, and some trailing comments have extra spaces before them. I want the whole codebase in one consistent style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, SplitTextLines, JoinTextLines, ProgramListFromEditorLines and PrepareProgramLine all put the opening brace at the end of the signature line. Other code already uses the opposite style, for example the TFmxObject and SharedString members. Elsewhere, trailing comments use two or more spaces, and long parameter lists are wrapped at a narrow width. The cause is the lack of one enforced style, so I'm settling on function braces on their own line, a single space before trailing comments, and a wider line limit. The tool's own output also splits the std::replace_if call in PrepareProgramLine after its opening parenthesis, which is probably due to the lambda argument. I'll accept that as it is rather than hand-tune it, because hand edits would drift again.

This is whitespace only. No token changes anywhere: the split and join logic and the '/' comment check stay as they are. The same pass has to run over the headers, the tests and the fuzz harness so nothing is left mixed. The existing tests should pass unchanged. The only worthwhile check is that the build and tests still succeed after formatting.